The LED-array tests build their "array on a form" setup in several incompatible ways. The marquee tests use the model-test fixture, while the lifetime test hand-builds a form, creates the array and sets its parent, and other test files repeat the same sequence. Each test should get the array from one shared fixture, including tests that need a counting array subclass or that delete the array early. A fix to how the array gets its form, window and paint cycle should then only need to happen in one place.

Today the marquee tests get their array from `TArrayOnForm`, which lives in the model-test fixture header. The `MarqueeLifetime.EitherSideMayGoFirst` test skips the fixture. It makes its own `vcl::TForm` in a `unique_ptr`, news a `TqxLEDArray` owned by that form, sets its parent, hands it to two marquees and deletes it to check that `First->LEDArray()` becomes null. The text and palette test files do the same, with a `TCountedLEDArray` plus `HandleNeeded`/`Update` calls. The fixture is being moved into a shared `LEDArrayFixture.h` as `LEDArrayOnForm`. It can build a chosen array type through `std::in_place_type` and run the paint cycle with `Paint()`. So this file switches to that name, and the lifetime test uses the fixture too instead of a hand-rolled form.

The subtle case is deleting the array by hand. After `delete F.LED`, the fixture still holds a pointer it may use or free when it goes out of scope. I therefore set `F.LED` to nullptr right after the delete, as the palette lifetime test does. The form still owns the array, so the delete has to unlink it from the form, which the palette test checks through `ComponentCount`/`ControlCount`. Here I only rely on the fixture tolerating a null `LED`, and that still needs a look.

The behaviour under test stays the same. Deleting the second marquee first must not let the array notify a freed marquee, linking twice must link once, and deleting the array must clear the first marquee's link. `States()` and the rest of `MarqueeOnArray` should keep working through the renamed fixture.